The single-block compression routine sits on the hot path of every hash, and its AVX-512 build is slower than it should be. Each round rebuilds the two message vectors word by word from a plain array, using indices from the schedule table. The round structure also adds work on the longest dependency chain. I want the AVX-512 path, and if possible the portable vector path, to compress a block with fewer instructions and less serial latency. The output must stay bit-for-bit identical to the current implementation and to the reference test vectors.

Right now `compress_rows` loads the 64-byte block into a plain `std::uint32_t m[16]` and keeps the state as four `Row` vectors. It runs a loop over `kRounds` with `#pragma GCC unroll 7`. In each round the two message operands for the column step and the two for the diagonal step are built as `Row{m[s[0]], m[s[2]], ...}`, with indices from `kSchedule[round]`. Each of those is four scalar loads or extracts followed by inserts, and every round needs four of them. After the column step it rotates b, c and d into diagonal position, runs `g` again, and rotates them back.

I see two costs. The first is the message gather. Even when the loop unrolls, the compiler treats each `Row{...}` as a build from scalars. It never sees that these are fixed permutations of one 16-word vector. If the whole block lives in one 64-byte vector type and every operand is a `__builtin_shufflevector` with compile-time indices, AVX-512 can produce each operand with a single vpermd. That only works if the schedule entries are constant expressions. So each round has to become a template on the round number that reads `kSchedule[R]` through a constexpr reference, and the loop becomes seven explicit calls. I'll add a `static_assert(kRounds == 7)` so the unrolling can't silently drift from the constant. I still need to confirm that `kSchedule` is declared constexpr and holds elements indexable as `std::array<int, 16>`.

The second cost is latency. `g` ends by updating b, and the old code shuffles b right away for the diagonal step, so a permute lands on the critical path. If I rotate a, c and d and leave b in place, no shuffle waits on b. The lanes then carry different diagonals: lane 0 holds G(v3, v4, v9, v14), lane 1 holds G(v0, v5, v10, v15), and so on. The diagonal message words have to follow the same mapping, lane order s[14], s[8], s[10], s[12] for x and s[15], s[9], s[11], s[13] for y. I'll check each shuffle mask and its inverse by hand, because a wrong lane there gives a plausible but wrong hash. In the same spirit I'll write the additions in `g` as `(a + x) + b`, so the sum that needs the late b is the only one that waits on it.

To get 512-bit permutes from the block vector, `compress_avx512` also needs `prefer-vector-width=512` in its target attribute. Otherwise the compiler may split the 64-byte vector into halves. The scalar entry point shares `compress_rows`. There the generic vector code is lowered with whatever the baseline ISA has, so I should look at its code generation to make sure it doesn't regress.

A few loose ends. `wipe` has to take `&m` now that m is a vector and not an array. `__builtin_shufflevector` needs a fairly recent GCC, or clang, so I need to check the project's minimum compiler. The fold into `low` and `high` doesn't change, because a, c and d are restored to column order at the end of every round.

For tests, I want the official known-answer vectors for hashes that span several chunks. I also want a differential test that compares `compress_scalar` and `compress_avx512` on random chaining values, blocks, counters with nonzero upper 32 bits, and every block length and flag combination. The AVX-512 half should only run when the CPU supports it. That comparison won't catch a lane or schedule permutation mistake, because both paths run `compress_rows`.